The panic-reporting code should build cleanly under the project's stricter warning settings. Its thread-id formatting binds an error code that nothing reads, and the file probably depends on standard headers it never includes. The output it writes must not change.

Before the message, the panic path writes "thread ", the thread id, and " panic: ". It formats the id with std::to_chars into a 24-byte buffer and unpacks the result as a structured binding [end, ec]. Only `end` is used. Compilers can flag the unused `ec`, and the name `end` sits close to std::end, which reads poorly. A 24-byte buffer holds any long, so to_chars cannot fail here, and ignoring the error code is correct. I just don't want a dead name for it. I will keep the whole result in one const value and take its `.ptr`, rather than adding [[maybe_unused]] to the binding. That is shorter and says plainly that only the end pointer matters.

I'm also adding <algorithm> and <cstring>, since the file probably uses helpers from those headers elsewhere and gets them only transitively. Whether that is true still needs a check against the rest of the file. Other files are getting similar tidy-ups in the same pass. A test should confirm that a panic still writes exactly "thread <tid> panic: <message>" followed by a newline.